Fetching the chart page or a thread's comments blocks for the whole transfer, with nothing able to end it early. These waits should be stoppable, for example when the user cancels or the window closes, and a stopped fetch should come back empty, the same as a fetch that got nothing.

Today fetch_chart_page and fetch_comments build one request through send_for_text and wait for it to finish. The workflow wraps each call in a scoped busy-cursor guard, so the handler sits on the network until the transfer ends. To move these waits into something like controls_.run_while_busy, which hands the work a std::stop_token, the fetch functions need to accept that token. I give each one a trailing std::stop_token parameter defaulting to {}, so existing callers still compile. The token is passed into send_for_text, which puts it on the WebRequest. A stopped transfer yields an empty string, matching the existing "empty when nothing came" contract, so callers need no new failure path.

download_bytes takes the same shape for avatar pictures. How WebRequest honours stop still needs a look. A test should check that a token already stopped makes both fetches return empty, and that a default token leaves them unchanged.